The window setup code has three problems. First, a window made as a tool window is ignored when the program decides whether its last window has closed, so the program's lifetime does not follow all of its open windows. Second, each window gets its own copy of the program icon, while the icon should belong to the application so that every window carries it. Third, when a form is destroyed, its control handlers can still fire while the window is being torn down. The program should quit exactly when its last window closes, and teardown should be quiet.

Today `setupFixedWindow` sets the flags with `Qt::Tool` for non-main kinds, then calls `window->setWindowIcon(programIcon())`. `programIcon` builds a `QIcon` from a function-local static vector of decoded `QImage`s. The cache exists so that each window that asks does not decode the PNGs again. Nothing touches `WA_QuitOnClose`. As far as I recall, Qt clears that attribute when a widget's type becomes a tool window. So a tool window probably never counts as the last window, and the program can end while one is still up.

For quitting, I want every window set up here to take part in quit-on-last-window-closed. I set `Qt::WA_QuitOnClose` explicitly after `setWindowFlags`. The order matters: the flags call is what would clear the attribute, so setting it afterwards keeps it. I considered turning off quit-on-last-window-closed and ending the program by hand. That would mean tracking every window myself, which the attribute already does.

For the icon, setting it on the application rather than on each window makes it the default for every top-level window. That includes dialogs the toolkit opens itself, such as a color dialog, which probably showed no icon before. I set it only if `QGuiApplication::windowIcon()` is still null. That way the decode happens once per process without a static cache, so the vector, its `QImage` include and the lambda all go away. `programIcon` reads each PNG inline, with the format named and auto-detection off as before. The sizes now come from `HUEPRINT_ICON_SIZES`, which the build must define so the list matches the PNGs actually packed into the resources. The build setup still needs a check that it defines it.

For teardown, I add `detachHandlers(window)`. It walks the window's children, disconnects each child's signals from the window, and deletes any `ControlEvents` child, since that object's handlers belong to the window. `frmMain`'s destructor calls it right after `Form_Unload`, before the `QWidget` base starts deleting children. Without it, a child emitting during that deletion, for example a line edit losing focus or a slider whose value changes, would run a lambda on a `frmMain` already half destroyed. Deleting while iterating the `findChildren` list is fine only if a `ControlEvents` owns no children that appear later in that list. I still need to confirm that. `qobject_cast` returning null makes the delete a no-op for other children.

Other parts move with this. `frmMain` stops taking a `std::function` and emits `colorAccepted` instead. `PickerHost` connects that signal to forward the color and then to unload. The placement helper leaves the form and probably becomes shared, and it needs a home that the form can include. The extra `sliderMoved` connection goes, because `valueChanged` already follows a tracked drag. The settings test now expects a single clear-and-set with the restored options, no longer a first copy formatted with the initial ones.

Tests should pin down several things. Closing the last remaining window ends the event loop, even when that window is a tool window. After setup, the application icon is non-null and has every size that ships. Destroying a picker triggers no handler, so no clipboard call and no settings write happen after `Form_Unload`.